The OpenFOAM reader only opens cases whose cells are boxes on a tensor-product grid. Those grids may be uniform, graded or built from several blocks. Any other mesh fails with a FormatError saying the cells are not boxes on a tensor-product grid. pitzDaily is one such mesh. Users want to look at and process such cases too, by sampling the field on a regular grid over the mesh, with NaN where no cell lies. They also want to choose that grid's resolution from Python, or set it through an environment variable for the viewer and batch mode.

Today mesh_grid builds the cell geometry and asks box_grid_layout for a tensor-product layout. When there is none, it throws a FormatError naming constant/polyMesh. The Python binding of OpenFOAM_RawData matches this limit: its docstring promises values on one uniform hex block, and the constructor takes only fdir, fname, nperbin and parallel_run. The binding docstring is also out of date. It still says DataNotAvailable is raised without the blockMeshDict, while graded and several-block grids are already exposed through cell_edges.

The plan is to replace that throw with a fallback, resampled_grid. It lays a regular grid over the mesh's bounding box, and VTK's locator finds the mesh cell holding each point. That cell index is stored per grid point, x fastest, with -1 outside the mesh. Field reads then become a gather through that map, and mask_outside writes NaN into the outside slots. I prefer this to interpolating between cells. Piecewise-constant cell values are what OpenFOAM actually stores, and every later consumer already expects a regular grid, so nothing downstream has to learn about unstructured meshes.

The resolution comes from an optional resample_cells [nx, ny, nz] constructor argument. When it is unset, it comes from KESTORY_OPENFOAM_RESAMPLE as "nx ny nz", which reaches the viewer and batch mode that never call the constructor directly. If that is unset too, the grid gets about as many cells as the mesh has, in the proportions of its bounding box. A malformed environment value must raise a FormatError that quotes it. Decomposed cases of non-box meshes are out of scope for now: resampled_grid throws and asks for reconstructPar. Flat axes such as pitzDaily's single z cell need care so the bounding-box proportions never produce zero counts.

In the binding, I add resample_cells as a keyword defaulting to None, plus a read-only resampled property and a sample_cell list. I also update the class and constructor docstrings to describe resampled meshes and drop the blockMeshDict requirement. The C++ test should take pitzDaily at the default resolution and at 37×11×1. For every grid point it checks that the value equals U of the cell holding it, found independently from cell bounding boxes and face half-spaces. Points outside any cell must be NaN, and points on a face may take either side's value.